When an iPhone ringtone can't be written, for example because the disk is full or the folder isn't writable, the app only shows a generic writing error. The Android and MP3 paths already say which file failed and why. The iPhone path should give the same detail, in the same wording, so users can fix the cause.

In Run, the iPhone path hands the audio to an external encoder program through RenderPass, once and sometimes twice. The in-process writers fill lastError_ when they fail, but this path leaves it unset. So an ErrorWriting result reaches the message box with no explanation. The real cause is whatever the encoder program printed on its standard error, for example "faac: x.m4r: cannot write the output file: No space left on device". The audio layer now keeps that last line per thread when the encoder is stopped or aborted, and returns it from Encode_GetMessage. So right after each pass that returns ErrorWriting, I read it into lastError_. I don't try to guess a cause from the result code.

The encoder's line begins with its program name. I strip a leading "faac: " so the text matches the in-process writers' style. I only strip it when the part before the first ": " is exactly "faac", and I leave other lines untouched. An empty message leaves lastError_ empty, so the window shows just the plain error. Because each pass checks its own result, a second pass that fails overwrites what the first left. lastError()'s comment needs to say that it now also holds the encoder program's words. Tests should check that the prefix is stripped, that lines without it stay as they are, and that the second pass's message is the one kept.